Filtering the contact list with a search over a long contact list is slow, because the list box is rebuilt one row at a time. Refilling it should be fast whatever the number of rows. Group headers must keep their own row height and the scroll position must be restored as before.

Right now FillList clears the list box and then loops over every row. For each row it sets the row height to either cs::kHeaderHeight or cs::kItemHeight and calls InsertItem. So a list with thousands of entries makes thousands of separate insertions, even with redraw switched off. That per-row cost is what makes search feel slow. Nearly every row is an ordinary item, and only a few are headers. So I can set the default height to cs::kItemHeight once, size the list with a single SetCount, and then go back and send LB_SETITEMHEIGHT only at the indices whose entry IsHeader. The loop still looks at each row, but only in memory, and the list box gets messages just for the few headers.

For this to work, the list box probably has to be owner-drawn with variable row heights and no stored data, because otherwise per-index heights and a bare count would not hold. That style still needs a look. An empty rows vector should still give zero rows with no SetTopIndex call. The clamp on top stays the same. A test should check that after a fill the count equals rows.size(), that header indices get the header height, and that every other index gets the item height.